The main window's project saving and loading needs to show the same open and save file dialogs that path fields use. Today that dialog logic lives only inside the path field's browse handler, so it cannot be reused. The save-as dialog for projects should also be able to ask before overwriting an existing file, which path fields never do because they always suppress that question. Tests should still be able to substitute their own answers for any dialog.

Right now pathEdit::browse builds a dialogRequest_t and then picks the dialog inline. If a test hook is set, it calls the hook. Otherwise it applies DontUseNativeDialog unless globalOptions asks for native dialogs, and it chooses getExistingDirectory, getOpenFileName or getSaveFileName by r.mode. In save mode it always adds DontConfirmOverwrite. The main window's project save and load need exactly this: the hook, the native-dialog choice and the mode switch. Copying it would let the two drift apart, so I'll move it into a static chooseFile(dialogRequest_t&) that returns the chosen path or "" on cancel. browse then just calls it. It takes a non-const reference because getOpenFileName and getSaveFileName write back selectedFilter.

To let a project save-as confirm overwrites, the request gets a confirmOverwrite field. It defaults to false, so path fields keep passing DontConfirmOverwrite exactly as today. Only mode 2 with the field set drops that option. Modes 0 and 1 ignore it. The test hook still sees the whole request, so tests can check mode, title, filter and confirmOverwrite without a real dialog. A test should check that browse through a path field still fills the line edit from the hook's answer. It should also check that the window's save and open requests arrive at the chooser with the expected mode and filter. The header needs the new declaration and field.